The logic classes behind the forms still carry the Delphi button-handler names, such as ButtonApplyClick and BtnCommitClick, and their constructor parameters shadow the members they initialise. Give the methods names that say what they do, and drop the shadowing, so callers and tests read clearly.

EtalTPRegister's constructor takes a parameter called `dialogs` and uses it to initialise the member of the same name. That compiles, but the parameter shadows the member, and shadow warnings will flag it. The method that validates, normalises and stores a reference entry is still named ButtonApplyClick. That ties a non-UI class to a button, when the method really stores or overwrites an entry and returns true on success. I rename the parameter to `dialogSet` and the method to storeEntry. I keep the behaviour as it is: validation, then the warning on failure, and so on.

The same cleanup runs across the sibling classes. SensorSetCommit gets commitToBunches. PoverkaEngine gets acceptMeasurementPage. The printer and issuer get printProtocols and issueDocuments. The file helpers get loadFromFile and saveToFile. In the header I rename the declaration and keep "ButtonApplyClick" in the comment, so the tie to the editor's button can still be found. Every caller has to follow, including the e2e WizardDriver's registerReferences. I probably need a search for any leftover callers. A rename needs no new test. The existing tests just have to build and pass under the new names.